The helper that runs xdotool lives privately inside the key-tap test file. Other tests that need to drive the real X server, with real mouse moves, clicks and key taps, cannot reach it. They would have to copy it. It should be shared with the other road helpers so every test can use it.

Today the key-tap test has its own anonymous-namespace xdotool function. It calls QProcess::execute on "xdotool" with the given arguments and treats an exit code of 0 as success. The same test also builds its program session by hand: it sets up a temporary home, a dialog host, the runtime and the app handlers. That setup is moving into road::ProgramSession, and this move belongs to the same cleanup. The road helper header already collects input-driving functions such as clickObject and scrollTo, so a shared xdotool fits there next to them.

I declare xdotool(const QStringList&) in the header and include QStringList. I add a matching definition beside scrollTo that includes QProcess and has the same behaviour as before, so the key-tap test keeps working. The test drops its local copy and calls road::xdotool for the pointer-on-Print step. The comment should make two points: the call blocks until xdotool exits, and it uses whatever DISPLAY says. A missing xdotool binary gives a non-zero result, so it reports false. The existing key-tap runs are the check; their outcome should not change.